The Timeline viewpoint parser's handling of a faulty viewpoint file is incomplete. Some faults are never reported. These include a repeated <drawBy> in a later ruler layer, a repeated <tooltipBy> in a later row-set layer, and elements whose names differ only in case, such as <Layer> or <Area>. Instance numbers and the choice of which repeated element is kept are also not reliable. I want every fault reported exactly once, in document order, with correct instance numbers. The first occurrence of each repeated element should be kept, and the ruler should keep all of its layers. Authors rely on these messages to fix their files.

The test for the faulty viewpoint file checks two things. One is the ordered list of diagnostics from the reading phase and then the resolution phase. The other is the parsed model. Right now it expects only one ruler layer, with instance table "global_event". Its list of reading-phase messages has no entry for a duplicate <drawBy> under ruler layer instance 2, a duplicate <tooltipBy> under row-set layer instance 3, or the mis-cased <Layer> and <Area> tags. Either the parser drops these faults or the test never exercised them. Either way, those gaps are exactly the behaviour I need to pin down.

I think the cause is in how the parser counts and compares elements while it reads. Element names have to be matched case-sensitively. That way <Layer> under a row set is reported as unknown, with the same "Expected <layer> or <rowBy>" wording used for <group>. A top-level <Area> should get the "Unknown top-level element" message. Duplicate-child detection has to run for every layer instance, not just the first, so that the later <drawBy> and <tooltipBy> repeats show up under their own instance numbers. Unknown elements must not use up an instance number. Otherwise the numbers in later messages and on the stored layers drift.

I'd rather fix the counting at the point where each element is read than filter or renumber messages afterwards. Post-processing would hide the order the messages are raised in. The test's whole claim is that each fault appears once, in document order, per phase. For the ruler, "only the first ruler is kept" should mean the first ruler that actually read layers. That one should keep both of its layers, "global_event" and "global_task". A later <ruler> is still reported as a duplicate and skipped. Whether the fixture file needs new faulty elements to trigger these cases, or already has them, is something I still need to check against the viewpoint file itself.

There are edge cases to watch. When a <tooltipBy> is repeated in layer 3, that layer's kept value must be the first one, "tid". Layer 3 is still expected to be invalid, and nothing in the test ties that to the repeat. When <rowBy> is repeated, the kept bag's first value must be "cpuTime". The area also still reports "Multiple <rowSet>". Even so, the test expects areas[0] to hold two row sets, with the second numbered instance 2. I need to make sure that recording and numbering stay consistent with that, and that the second area keeps instance 2 and stays invalid.

The test should fix the full ordered message list, including the four new entries in their document positions. It should also check that row-set layers are numbered 1 to 3 with no gaps from unknown siblings. The rest to pin down: the kept tooltip and rowBy values, the area and row-set instance numbers, and the two ruler layers with their instance tables.